The helpers that deal with files on disk (reading and writing files, path text, atomic writes, text rules, and the guards that check output and configuration saves) are spread across the config and engine folders. That makes ownership unclear and pulls engine headers into code that only needs file handling. Gather them under one files area. The configuration-save check should be callable directly instead of through a class wrapper. Command-line behaviour must not change.

The CLI entry point includes config/file_io.h, config/path_text.h, engine/output_files.h and engine/save_guard.h. It calls SaveGuard::CheckConfigurationSave in two places in RunCli. The first is a bare config save with no inputs, which passes the shipped program files, an empty report path, no plan and plot off. The second comes after PlanFiles and CheckRun and passes request.reportPath, the plan and options->plot. SaveGuard only seems to hold this static function, so the class adds a qualifier and no state.

I am moving the file-related headers to a files/ folder. Other files switch to files/file_io.h, files/path_text.h, files/text_rules.h, files/atomic_file.h, files/output_guard.h and files/save_guard.h. In this file I include files/output_guard.h in place of engine/output_files.h. I drop the direct save_guard include here. The now-unqualified CheckConfigurationSave is probably reachable through one of the remaining includes, but I still need to check where it ends up declared. I considered leaving forwarding headers at the old paths, but that keeps two spellings alive, so every includer moves now. I'll also sort config_text before crv_file while I'm in the include block. The build files need their source lists updated for the new locations.

The arguments, the refusal handling through ConfigError and the save order stay exactly as they are. The continuation indentation of the first call still lines up with the old qualified name, so I may reflow it. Existing tests that include files/save_guard.h should keep checking both cases: a save refused for targeting shipped program files, and a save refused for clashing with the report or planned outputs.